Tests and benchmarks write scratch files into shared, fixed places under the system temp directory, such as "kavrilon_certificates" or the bare temp directory. Parallel or repeated runs can collide there, and a failed assertion skips the cleanup and leaves files behind. Each run should get a scratch folder of its own that is always removed afterwards, whether the run passes or fails.

The generator test fixture builds its folder in SetUp from the gtest random seed plus the test name, creates it, and deletes it in TearDown. Its ReadFile slurps a file through an ifstream into a stringstream. Elsewhere, the certificate test and the GLPK comparison use fixed folder names and call remove_all at the end, so an ASSERT that fails early skips the cleanup. The DIMACS benchmark writes straight into the temp directory. I want one small RAII helper, TempFolder in support/TempFolder.h, that makes a unique folder on construction and removes it on destruction. It should also offer path(), File(name) and a static Read. Then every caller shrinks to a member or a local.

In the fixture, folder is declared before the dir reference, so it is built first and dir binds to a live path. ReadFile becomes TempFolder::Read(folder.File(name)), and the sstream include goes away. In the GLPK comparison the lambda captures dir by reference, so dir has to become a string that outlives problems. The Qt CUPS test can use QTemporaryDir instead. A test of the helper should pin down that two instances get different paths and that the folder is gone after destruction.